The timing program measures only downloads: one run on the UI thread, as the window used to do it, and one through the main window's Download button, both with one lost reply that waits out the 6000 ms read limit. The test dialog's Capture pins test also talks to the board, and a lost reply there should not freeze the dialog either. I want the same program, in the same run, to time a pin capture with a lost reply on the UI thread and through the test dialog, so both operations are measured side by side.

Today the program builds a `boardlink::BoardLink` over a real-timing `sim::SimBackend`, fills a `board::BoardTexts` with the file, and calls `board::RunDownload` inside `MeasureGap` to get the "before" figure. Then it opens a `CMainDlg`, shows it, spins the event loop for 300 ms so the first paint is not counted, types the path and clicks Download. `MeasureGap` reports the longest tick gap and the total time, and `Print` labels the total as "download".

The window now reaches the board through a `board::Board` object, and the test dialog takes one too. So for the UI-thread baseline I'll build a `board::Board` over the backend and call its `Download`. That matches how the operation is driven now and avoids a hand-made link and texts struct. The headers for the old route can stay for now. Whether they are still needed is something to check later.

For capture I need two new measurements. The first is the baseline: a fresh real-timing backend, a `board::Board`, `DropNextReply()` with no position so the capture's first exchange is the one lost, and `object.CapturePins()` run directly inside `MeasureGap`. The done-predicate is simply true, as with the download baseline. The second is the dialog: a `CTestDlg` over a `Board`, initialised and shown. I select the Capture pins test through its radio button. I use the raw id 1012, whose name I should look up to confirm it is the capture option. Then I drop the next reply and click `IDC_EXECUTETEST`. The end condition is `dialog.BoardIdle()`, the same signal the dialog tests now wait on, because the click returns at once and the work finishes on the worker.

The test dialog needs the same settling before the ticks start as the main window, so I'll factor the show-and-spin-300 ms block into a small `ShowSettled(QWidget&)` and use it for both windows. That keeps the two dialog measurements comparable. The first paint stays out of the figures in both cases.

`Print` now reports two kinds of operation, so its "download" label becomes "operation". The name column widens from 40 to 44. The header comment should also say the program covers the test dialog's capture as well as the download.

One edge case is where the reply is lost. Each measurement uses its own fresh backend, so a drop set for one cannot leak into another. The dialog's drop is set only after `InitDialog` and the settle, so any exchanges the dialog makes while opening are not the ones lost. `BoardIdle` must become true only after the worker's result is shown, not merely when the exchange ends. Otherwise the total would undercount.

This is a timed program rather than a test, so it asserts nothing. What it should make visible is a tick gap near the read limit for the UI-thread capture, and a small gap for the dialog's Capture pins test, with its total still covering the lost reply's wait. The existing download lines should keep reporting as before.